The 2-D vertex batch discards the whole 64 KiB dynamic vertex buffer on every flush, even when each batch is small. This forces the driver to rename the buffer constantly and wastes most of it. Successive batches should fill the buffer one after another, and a discard should happen only when the next batch no longer fits.

Today MapBatch always maps with D3D11_MAP_WRITE_DISCARD, and RenderVertexBuffer draws from vertex 0. Every flush therefore throws away the buffer contents and reuses its head, even after a handful of vertices. I want the batch struct to track how many bytes earlier batches have consumed since the last discard. The next map then uses D3D11_MAP_WRITE_NO_OVERWRITE and offsets Mapped past them, and the draw passes that offset, in vertices, as its start vertex. Only when the buffer is full do I fall back to a discard and reset to the head. So the buffer is created with Used set to full, which makes the first map discard, and release clears Used to zero.

The awkward part is that the start vertex is counted in units of the current stride, so a new batch must begin at a multiple of its vertex size. If the aligned start plus the batch would overrun 65536 bytes, I unmap and remap with discard. Tests should pin down three things. First, a filled batch is followed by a discard-mapped batch. Second, the next batch maps no-overwrite and draws from vertex 6. Third, the 2-D box drawing test now shows the third draw at a non-zero start.